The sign-in throttle can be outrun by attempts sent side by side. The broker sign-in page, the account page and the app login all ask whether a client must wait, then check the password, and only afterwards record the outcome. Many requests arriving together all pass the "may I try?" question before any failure is recorded, so far more password guesses get through than the limit allows. Each attempt should count against the limit before its password is checked, so concurrent attempts are held to the same limit as sequential ones.

In brokerSubmit the flow is: ctx.logins.retryAfter(email, clientAddress) gives a wait, and if it is zero verifyPassword runs. Only after that does the code call ctx.logins.failed or ctx.logins.succeeded. The question and the record are separate steps with a slow password check between them, so parallel requests for one e-mail all read a clean count and all get to verify. The same pattern is in the account-page submit, the app login and the protected-file unlock form, so I am changing them together.

I want the throttle to reserve the attempt when it admits it: ctx.logins.admit(email, address) returns the wait as before, but a zero wait already counts the attempt. After verifyPassword, ctx.logins.settle reports LoginThrottle::outcome(busy, user.has_value()), so a success can clear the count and a busy verifier probably does not leave a failure charged to the user. Keeping the old failed/succeeded calls and adding a lock around the whole check would serialise every sign-in behind a password hash, so an admit-then-settle pair is better. Settle runs only when admit let the attempt through, because a refused attempt never reached the check. The wrong-password and success branches then lose their own recording calls, and I read clientAddress once into a local instead of three times. pages::readForm now also takes ctx.config.publicUrl, so registerSubmit and brokerSubmit pass it along.

A test should start many attempts for one account at the same moment, on both store backends. It should check that no more of them reach the password check than the limit allows, that the rest get a wait, and that a correct password afterwards still settles the count back.